The benchmark tools load the optimizer library with their own dlopen-based loader, separate from the one the program uses. So the benchmarks can drift from how the program really loads the library, for example in how it resolves exports or reports failures. The benchmarks should load the library exactly as the program does, so what they measure matches what users get.

Right now the bench driver header declares its own OptimizerLibrary class. Its Open calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves setDelegate, launch and stop as required exports and lowerBound and lowerBoundLength as optional ones. Its destructor calls dlclose. The program already has COptimizerLibrary in job/optimizer_library.h, and the bench copy duplicates it, so the two can drift apart. I'll delete the bench class and put a free function OpenLibrary in its place. It takes a path and an error string and returns a std::unique_ptr<COptimizerLibrary>. COptimizerLibrary reports failure by throwing CException, not by returning false. So OpenLibrary catches that exception, sets error to the path followed by the exception's message, and returns null. The benchmarks keep their existing return-and-print style that way, and I don't have to spread try blocks through two mains and the large benchmark's RunOne. Returning a unique_ptr keeps the loaded library non-copyable and gives each caller one clear owner.

The general, optimality and large benchmarks all have to switch from library.Open to a null check on the result, and from dot access to arrow access. The checks on lowerBound and lowerBoundLength stay guarded on null, so I'll still need to confirm that COptimizerLibrary leaves those two exports null when the library lacks them, and that the member names match. A test should cover loading a bad path and confirm the error names the path and the result is null.